Several test sources no longer match what the project's code formatter produces. Long data-row and expression lines are wrapped by hand in places the formatter would break differently or join, and some single-line if statements and stray blank lines are off. So every run of the formatter rewrites these tests, and real edits get lost in the churn. I want the test files brought into the formatter's layout, with no change to what any test checks, so that running the formatter leaves them as they are.

In this file the data functions build rows with long chains of streamed values after QTest::newRow. Some are wrapped by hand mid-chain: "server error page" and "slow but in time" continue their chains on an indented second line. The redirect test builds the Location value by concatenation and breaks after a plus sign. The formatter wants otherwise. If the whole row fits on one line, it joins it, as with "slow but in time". If not, it breaks right after newRow(...) and puts the whole chain on one indented line. For an assignment it breaks after the equals sign rather than inside the expression. The emoji row is odd: it looks short on screen but is wider than it appears, probably because the formatter counts the bytes of the multibyte characters, so its expected-value operand moves to its own line.

This is purely mechanical. I am not choosing between layouts by taste. The aim is whatever the formatter emits, so a later run is a no-op. Hand-tuning any line to look nicer would just be undone. Every literal, row name, status code, delay expression such as PostMs / 3, and the flag values must come through byte for byte. The order of the streamed operands must also stay the same, because QTest matches them to columns by position.

The same reformatting belongs in the other test sources. That covers the usage-stats test's seed helper and rows, the database test's sqlite3 calls and pragma loop, and the user-data test's modeOf, where each if body goes on its own line. A new test pins down nothing here. What matters is that the formatter's check reports no differences and that the existing tests still build and pass with the same rows.